Skin lists currently have no way to tell the user when a skin cannot be read or drawn, or was made for a newer program. Skin lists and protractor commands should report such problems through a message service. That way users learn why a skin is missing, and tests and benches can observe or print those messages.

The skin list and the protractor commands are about to take an IMessageService. A TSkinList gets one in both constructors, and the service must outlive the list. TProtractorCommands gets one so the new list it builds on a rescan reports to the same place. That breaks every place that builds these objects, and this fuzz entry bench is one of them. Today it calls ShippedSkins() with no arguments and constructs TProtractorCommands with the host as the last argument.

The bench needs a concrete service that exists before the skin list, because members initialise in declaration order. So I declare it just above skins and pass the same object to ShippedSkins and to commands. The unit fixtures use TRecordedMessages so they can assert on what was said. A fuzz bench asserts nothing, so a TStderrMessageService fits better: skin problems become visible in the fuzzer's output and nothing blocks or piles up. I still need to check that it lives in a header this bench already includes.